When the app exits, the Node bridge child process it started for running automation is never shut down. The exit handler does nothing, so the bridge can outlive the app. On exit, the bridge should get a clean shutdown request, and if it does not end in time it should be killed, without cutting off an operation that is still in progress.

Today `on_run_event` ignores its arguments. A comment says bridge shutdown will come once the bridge exists. Now the bridge process module provides `RunnerBridge` and `shutdown_bridge`. The latter writes the shutdown line without blocking, polls `try_wait` within `limits.shutdown_window`, and kills and reaps the child if it is still running after that. So the handler only needs to act on `exit_requested` or `exit`. It fetches `RunnerHost` from app state and returns early if there is no host or the lock cannot be taken.

I hold `host->bridge.lock()` for the whole shutdown, not just long enough to take the pointer. An operation that holds the lock then finishes before the bridge is torn down. I move the bridge out so later users see it as empty. Because both exit events may fire, the second pass finds a null bridge and does nothing. The destructor also calls `shutdown_bridge`, so I should check that a second call is harmless. Its stdin has already been reset by then, but it still polls `try_wait`, which may need a look. A test should check that exit with no bridge does nothing, and that a child which ignores the request is killed after the window.